The tmux test harness cannot paste text with its bytes intact, because tmux turns each LF into CR as it pastes. Tests need an option to paste pasted text exactly as given, so CR LF stays CR LF, to check that tabs and CRLF in a paste reach the model byte for byte.

TmuxSession::Paste writes the text to a file in tmpdir_, loads it into the "nimbo" buffer with load-buffer, and runs paste-buffer with -p (bracketed when the program asked) and -d against kTarget. tmux's paste-buffer replaces each LF with CR by default, the way a terminal sends Enter. That is right for most tests. It is wrong for one that pastes a Makefile or a table with CR LF line ends and expects the program to see those exact bytes. tmux's -r flag leaves the separators alone.

I add a raw parameter that defaults to false in the header. Existing callers keep the current behaviour and need no edits. When raw is true, I append "-r" to the paste-buffer argument vector, which I now build as a std::vector before calling Tmux. The file path and load-buffer step stay as they are. The new end-to-end test should paste tabs and CR LF raw, and check that the model receives them as one line break each with the tabs kept.